Keystrokes the window handles still travel on to whatever widget has focus. That widget may then act on them as well: a focused button, for example, can be triggered by the Space used for an empty cell. Also, pressing Shift, Ctrl or Alt on its own may reach the key handlers without that modifier's own bit set. Keys should go to the window's handlers alone, except in text boxes, where typing must still work. A modifier's press should always report itself as held.

Today the event filter turns each key press or release into a virtual code and a shift state. It calls onKeyDown, onKeyPress or onKeyUp, then returns false, so the event also reaches the widget it was aimed at. Only F2 and F12 are consumed, and only when their shortcut takes them. The game is played by typing digits and spaces, so a button such as "Apri" that has focus receives those same keys and may do its own thing. Releases, including auto-repeat releases, are always passed through as well.

My plan is to decide, from the watched widget w, whether the key stays with the window. Any widget that is not a QLineEdit gets the event consumed, both on press and on release, and that includes auto-repeat releases. The F2/F12 result is combined with this rather than replacing it. I am not limiting consumption to a list of troublesome widgets, because any focusable control could react to the keys. Text boxes are the one kind that has to keep receiving keys.

There is a detail with lastKey_, which I think is used to recognise an event the filter has already seen. If the filter now swallows events, the next event may be allocated at the same address. It would then look like a repeat, so I clear lastKey_ whenever I consume. Separately, the modifiers reported with a modifier key's own press may not include that key. So on a press I OR kShift, kCtrl or kAlt into the state for codes 16, 17 and 18. A test should send digits and spaces to a button and check that the grid fills, and it should cover a keypad digit.